When an archive's comment happens to contain bytes that look like a central directory followed by an end-of-central-directory record running to the end of the file, the file list should still show the archive's real entries. Searching for the end record from the end of the file would pick up the impostor inside the comment and list the wrong files.

The file list is built by locating the end-of-central-directory record in the appended archive. A comment that holds a copy of another archive's central directory and end record ends exactly where the file ends, so a scan that starts at the last possible position finds the impostor record first. I want the rows to come from the real archive. The end record nearest the start of the search area is the genuine one, because the comment can only come after it. I probably need to change the locator in the stub to take that candidate, or to confirm the current behaviour and pin it down. That choice still needs a look in the locator code.

The test builds a stored archive named impostor with one entry, "impostor.txt", and copies everything from its central directory to its end as the comment string. It then passes that comment to MakeStoredZip for a real archive holding "real.txt" with nine bytes of data. I combine this with the stub bytes and default BlockSettings, and I wait for the main dialog. The file list must show exactly one row, "real.txt" with size "9". The test then checks that closing the dialog still ends with exit code zero.